When the program is started with a list file as its argument, for example by double-clicking a list in the file manager, it only opens the main window and ignores the file. It should open that list. It has to wait until start-up is done, because the list's entries refer to names that are on the unit.

Today InitInstance calls StartUp and then RunMainWindow with nothing more, so any path given on the command line is dropped. The app object will keep the path in listFileToOpen_, which is set from the program's one argument and stored as an absolute path, because the current folder changes during start-up. The file has to be read after the start-up Refresh, since reading a list needs the names stored on the unit. Opening it right after the window is built would be too early. So I pass RunMainWindow a callback on the dialog. If StartupWorkDone already reports true, the callback opens the file at once. Otherwise it connects to StartupWorkFinished with a single-shot connection, so the file opens once and no later event opens it again.

The open goes through the document commands' OpenPath. This is the code that FileOpen runs after a file is chosen, now split out so both use it. That way the extension check and the "not a list file" message work the same for both. When no path is given, the window starts as before. A test should cover two cases: a path given before start-up finishes opens exactly once after StartupWorkFinished, and one given after start-up is already done opens immediately.